Each preference key is described in several places that can drift apart. The prefs page file has its own map from key to the item code that is sent when the key changes. The settings header lists the hide keys. The defaults are a hand-written switch. The tests keep their own list of known keys. When a key is added or renamed, one of these is easily missed, and nothing flags it. I want the main, data faker and icon tester pages to take their item codes from the same single description of keys that supplies defaults and typed reads.

Today `mainPageCode` builds a static `std::map` from `kItemHideKeys`, using each index as the item code. It then adds hand-written entries: the clock keys map to `ItemCode::ClockMode`, and "sos", "customcarrier", "hidetethering" and "hideall" map to their own codes. `iconTesterCode` handles "enabletester" and "sync" and sends every other key as `IconTesterItem`, even keys it does not know. `dataFakerCode` covers the enable, datatype and tethering keys. The same kind of fact lives elsewhere too. `defaultPreferences` has its own switch and literals, and the test's `knownKeys` carries a long hand list of icon tester keys.

The key table in shared/schema.h is becoming the single source of truth. `defaultPreferences` will loop over `schemaRows(file)`, and `readKey` will read a value by its row's type. So the item code should come from the same rows, through `itemCodeForKey(file, key)`. The three page functions then become one-line wrappers. I keep them rather than pointing callers straight at the lookup, so the pages and their callers don't change. `<map>` is no longer needed. `kItemHideKeys` leaves the settings header, and the `PreferenceFile` enum, which the header and the new wrappers still use, now comes from shared/schema.h, so I need to check that nothing else still uses `kItemHideKeys`.

One edge case needs care. The icon tester's old fallback sent any key as `IconTesterItem`. Under the table, an unknown key probably yields nullopt, so every tester key needs a row that carries its code. The tests should cover two things. First, every key on a page maps to the same code as before, including the aliases that share a code, such as "1224" and "nowplaying" mapping to `ClockMode`. Second, an unknown key in the main or data faker file yields no code.